Parameter changes in the reverb are heard as clicks. Moving mix, toggling bypass, or changing either cut-off applies instantly at the next block. Bypass also freezes the tail, so switching back replays stale reverb, and the host's own bypass button does nothing special. A host that sends NaN or infinity for a parameter pushes it straight into the DSP. Mono or input-less layouts read whatever junk is left in the missing channels. A 20 Hz high-pass blows up at very high sample rates. Mix, bypass and cut-off changes should take about 20 ms to settle, at any rate. Bypass should clear the tail, and all of the above should be robust.

Right now processBlock returns early when the bypass parameter is on, which leaves the buffer untouched and the tank and filters exactly as they were. When bypass is turned off, the old tail picks up where it stopped. The mix is read once per block and applied as a constant dry/wet gain. updateFilterCoefficients redesigns all four sections from the current highpass and lowpass values at the top of any block in which they changed, so a cut-off change is a coefficient step under a running state. Parameters come in as raw atomics through plain load(). Nothing filters a NaN, and belowNyquist only caps the cut-off from above.

The audible problems come from those step changes. For the mix, a per-sample ramp is the obvious answer, and I want it combined with a bypass fade so that one multiplied wet share per sample covers both. To avoid paying for a ramp in steady state, I'll make runChainStereo and runChainOnChannel templates over a mix functor. A constant mix compiles to the old loop. While anything moves, the block runs in stretches of up to 32 frames, with the shares computed ahead into a stack array. That keeps the flattened interleaving of tank and filters, and it keeps the result identical when nothing moves.

A per-sample coefficient ramp would be too costly, since a redesign costs about as much as filtering a few dozen frames. Instead the cut-offs glide multiplicatively in steps every 32 samples, reaching the target in 20 ms, and the block splits wherever a step lands. A new glide starts a full step out so that its first redesign isn't short. After prepareToPlay, or after coming out of a cleared bypass, the settings should jump straight to their values rather than glide from stale ones. The framework's SmoothedValue with the Multiplicative type fits this well.

Bypass becomes a fade to zero wet. Once the fade is fully down, the first bypassed block clears the wet path, so that re-enabling starts from silence. The host's processBlockBypassed should go through the same path with bypass forced on. Right after prepare, the fade starts at its requested end rather than ramping.

There are several edge cases. A mono input must feed both tank sides and be the dry signal on both outputs, and with no inputs the extra channels must be cleared before anything reads them. Non-finite parameter values should fall back to the last finite value, or to the default from parameterTable before there is one. Cut-offs also need a lower clamp at a ten-thousandth of the rate, because at very high rates the rounded poles of a 20 Hz single-precision high-pass land on or outside the unit circle. The non-finite wet-path check becomes per stretch. Removing the constructor's second-order pass-through setup depends on the section type now owning that, which probably means a FilterSection with setDesign in the header. I still need to check that it never reallocates on the audio thread.

The existing tests pinned the old behaviour, where cut-off changes applied exactly at the next block and bypass held the tail, so they have to go. New tests should check four things. Steady settings still match the tank and Butterworth reference bit for bit. A mix or cut-off change settles within about 20 ms with no jump. Bypass fades, then clears, so that re-enabling starts silent, and host bypass behaves the same. NaN parameter values and mono or input-less layouts produce finite, sensible output. The stress test's peak-gain check must clamp cut-offs the same way, and its comment should say that cut-offs glide rather than switch.